Reading a page of icons from one file is wasteful today. Every call to count the icons or to extract one icon reopens the file and parses its icon directories again. A browser that shows, say, eight icons from a DLL therefore repeats the same file open and directory walk nine or more times. I want a way to open a file, or a block of bytes already in memory, once, and then ask it for the count and for any icon by index. It must give exactly the same results as the existing one-shot functions, and those functions must keep working unchanged.

Right now the path-based countIcons and extractIcon each call FileSource::open and hand off to the ByteSource overloads. The ByteSource overload of extractIcon calls openContainer, checks the index against iconCount, and then walks rankForSize of the images for standardIconSize. For each candidate it tries imageRange and decodeIconImage, fits bitmaps with fitToStandardSize, and returns the first one that decodes. All the container discovery sits inside that call, so nothing can be reused across indices.

I'll pull the per-icon part out into a file-local readIcon that takes a source and an already-open container. The one-shot extractIcon stays a thin wrapper over readIcon. A new IconReader class owns a unique_ptr to a ByteSource and a unique_ptr to an IconContainer, and it builds both in its constructor. One constructor takes a path through FileSource::open. The other takes a span and wraps it in a MemorySource, and the caller has to keep those bytes alive. IconContainer is only forward-declared in the header, so the destructor must be defined in the source file. Copying is deleted because the class owns both pointers. I could have had IconReader cache results inside the free functions instead, but an explicit object is simpler and makes the lifetime obvious. I'll then route the path overloads of countIcons and extractIcon through IconReader, so only one code path remains.

Edge cases: a file that fails to open leaves source_ null. In that case I must not call openContainer, and count must return 0 and icon must return nullopt. Negative and past-the-end indices are still rejected inside readIcon. The fuzzer should move to IconReader so it exercises the shared path, including the index one past the count. A test should check, for each PE fixture, that the reader's count is 3, that each icon's pixels match the fixture's bitmapIcon, and that index 3 yields nothing.